When zsftool export fails to load a song or to rebuild its module, the message it prints is a guess. The tool works it out afterwards by re-inspecting the file and the song, so it can name the wrong cause. Export should instead report the exact step and reason at which the core actually refused the song.

Right now Export handles a failed LoadFile by calling DescribeLoadFailure(o.song, o.passwordGiven). It handles a failed BuildModuleImage by calling DescribeRebuildFailure(song). Both come from song_diagnosis.h and reconstruct a reason after the failure has happened. The info command and the collection code did the same thing, for example WhyNotLoaded re-opening the file to check the magic. Those guesses can drift from what the loader really checked. The core now records what went wrong, and Song exposes it through LastFailure(). So in both places I return zsftool::Fail(o.song, song.LastFailure()) and drop the song_diagnosis.h include.

I leave the separate scrambled-pack check alone. LoadFile succeeds in that case, so there is no recorded failure to report, and the existing "give --password" message is still the right one. I still need to confirm that LoadFile and BuildModuleImage set LastFailure on every path that returns nonzero, including the wrong-password path. A test should feed export a truncated file and a file with bad magic, and check that each error names the step and reason the loader recorded.